The compiled module has two problems. It can be loaded into a legacy subinterpreter, which fills process-wide classes and caches with objects that die with that interpreter, or shares them across interpreters. And its entry points can call std::terminate when CPython 3.13 ends a finalising thread with a forced unwind. Loading outside the main interpreter should fail cleanly with ImportError, and the unwind should pass through unharmed.

Today exec_module fills process-wide cells: the classes and cached objects, guarded only by reset_at_finalisation. The module's slots probably declare that it does not support subinterpreters, but a legacy subinterpreter skips that check, so the cells end up owned by the wrong interpreter. I check PyInterpreterState_Get() against PyInterpreterState_Main() before anything else is filled, and raise ImportError with a message saying the objects are shared by the whole process. exec_entry is noexcept with its own catch(...). If a glibc forced unwind from pthread_exit reaches a noexcept frame, std::terminate is called. The catch(...) would also swallow the unwind and try to raise in a thread that has no thread state left.

So I route exec_entry through run. run becomes the single catch site: it rethrows abi::__forced_unwind, and I drop noexcept from it, from raise_current_exception, no_arguments, fastcall, noargs, getter, unary and dealloc. exec_module still reports errors as -1 with the error set, so the lambda returns fetched() for that case. Tests should pin down that importing in a legacy subinterpreter gives ImportError and that a normal import still works.